The data module's constructor builds the report export filters and the database connection, but it leaves several of their settings at defaults. The stored form expects more: the dot-matrix filter should force page eject with a code and use 80-column form selection, and the HTML export should use CSS2 styling. The connection also needs its client codepage, string auto-encoding, read-committed isolation and hourglass cursor set. Without these, printing, export and database behaviour differ from what users of the module expect.

Right now TFormDados creates m_matricial, m_richFilter, m_htmlFilter, m_pdfFilter and m_connection, and sets only names, display names and (for PDF) document info before calling setUpConnection(BancoSettings()). So the draft filter runs with its default eject method and form selection, the HTML filter with its default document style, and the connection with default codepage, encoding, isolation and hourglass settings. I'll set EjectMethod to RL::ejForceWithCode and FormSelection to RL::fs80Cols on the dot-matrix filter, and DocumentStyle to RL::dsCSS2 on the HTML filter, through their typed setters.

The connection settings are ClientCodepage "cGET_ACP", AutoEncodeStrings false, TransactIsolationLevel Db::tiReadCommitted and SQLHourGlass true. I'll set them through setProperty, because the test reads them back with property(). The isolation level goes in as a QVariant of the enum type, since the test uses value<Db::TZTransactIsolationLevel>(). These must come before setUpConnection, so anything that call applies from the settings comes last. The stored Properties text that the test expects still reads "AutoEncodeStrings=ON", which is separate from the property set to false, so I won't touch it. The test should pin down each of these values except AutoEncodeStrings, and the component order, and should check that the connection stays unconnected. The test file needs the draft, rich and HTML filter headers.